Two corpus tests each repeat the same loop over the manifest's text forms: skip non-text entries, trace the file, read it with CR LF endings. They drift apart already. The spans test never fails when the corpus lists no text form, so it can pass while checking nothing. Both tests should share one walk over the text corpus, and both should fail loudly when the corpus is empty.

Today CorpusTextFormsGiveTheConvertersBytes walks manifest() itself. It skips entries whose kind isn't "text", adds SCOPED_TRACE(entry.file), and reads the file under CorpusDir + "/text/" through withCrLf. It also counts what it checks and ends with EXPECT_GT(checked, 0). EveryNodeAndPropertyOfTheCorpusPointsAtItsText copies the same loop but has no count, so an empty or wrongly read manifest leaves it silently green. I'll move the walk into a template helper in the shared test header, next to textEncodingOf. It takes a callable that receives the entry and the prepared text. The helper keeps the trace, so a failure still names its file. It does the count itself and fails with a message naming CorpusDir when nothing was checked.

I'm using a template rather than std::function because it's simpler, and a lambda fits it directly. I'm not returning a list of texts instead, because then the SCOPED_TRACE would fall outside each check. Each test keeps its own body: the converter comparisons in one, and checkSpans on textModel with textEncodingOf(entry) in the other. Other corpus loops in the project that walk text forms probably deserve the same treatment and still need a look.